The shared main-window test fixture always answers message boxes with Ok, so tests that need a different reply, such as the download tests, keep their own copy of the window set-up. The fixture should let a test choose the answer, so those tests can reuse it instead of duplicating it.

Today MainWindowFixture::environment() wires dialogs.message to record each icon and text into messages and then return QMessageBox::Ok unconditionally. The download test class cannot use that. It builds its own window: temp folder, ini settings, simulated network, virtual timers and a message hook that returns its own answer member. The hardcoded Ok is probably what kept it separate. I am adding an answer member to the fixture, defaulting to QMessageBox::Ok, and having the hook return it. Existing tests keep their behaviour. A test sets answer before the dialog appears to get, say, No or Cancel. I am not adding a per-message callback, because one value is all the current tests use.

With that in place, MainDownloadTest can derive from SimulatedReaderFixture and drop its copied set-up. Its messages were a QStringList, while the fixture stores Message records. The assertions that search message text have to read texts() instead, and saved paths come from downloadFile(). The header comment needs updating so it no longer says messages are always answered Ok. Worth checking: the existing download assertions still pass, and a test that sets a non-Ok answer sees the window act on it.